What the store layer remembers about each named database connection is spread across unrelated places: values tucked onto the Qt driver object, a process-wide set of connections with a write in progress, and a thread-local table of openings held off after a connect timeout. Nothing clears these together when a connection is closed or reopened, so stale facts can outlive the session they describe. I want each connection's bookkeeping kept in one place and wiped whenever the connection is opened or closed.

Today, in this file, RememberSqliteFile stores the opened file's device and inode as a string property named "taurelin.file" on the driver, and SqliteFileReplaced reads it back, treating an invalid QVariant as "nothing recorded". The sibling code keeps "taurelin.lost" the same way, while WriteTransaction and EnsureOpen use a static QSet and a thread_local QHash. Each mechanism has its own lifetime: driver properties die with the driver, the held-off table is cleared only when an opening starts or succeeds, and the write set drops a name only in the destructor or commit. Nothing ties them to CloseConnection.

I am moving all of this into one per-connection state record, keyed by connection name, with a lookup that creates an entry, a lookup that only finds one, and a reset. OpenConnection and CloseConnection both reset it, so every fact starts fresh for a new session. Here Packed returns a plain QString and "not recorded" becomes an empty string; since a packed identity always contains a colon, it is never empty by accident. SqliteFileReplaced uses the finding lookup so a check alone never creates an entry, and I keep the early return when the driver is null. The write-transaction flag, the lost flag, and the held-off deadline with its message move onto the same record in the other files.

A test should show that a file identity recorded before a close is gone after reopening, that SqliteFileReplaced reports nothing for a connection that never recorded one, that deleting the file while it is open is still reported, and that IsOpen turns false after a commit and after CloseConnection.